The library gains blind index computation over many values, exposed through a public header, but Python users cannot reach it. The bindings need a Python extension module for it alongside the existing native, bulk, arrow and ring modules. The comment describing the bindings layout should then stay accurate.

The header comment of this bindings library describes exactly four extension modules: qv._native, qv._bulk, qv._arrow and qv._ring. All of them sit over one small static library that is compiled once and holds the conversions from Python, the bulk row calls and the registration guard. Blind indexing is becoming part of the public API, with <qv/blind.h> now pulled in by the umbrella header. So Python needs a fifth module, qv._blind, built from blind_module.cpp over that same shared static library. I prefer a separate module over folding the calls into the bulk module so that it matches the one-module-per-feature layout already in place.

The comment should stop giving a count ("four") so it does not go stale again, and it should list blind_module.cpp: qv._blind among the others. The build setup for the modules and the Python package probably also need the new module registered, and that still needs a look. A test should import qv._blind and check that its results match the C++ blind index output for a small batch, including an empty input.